The mesh-generation code (wall fitting, triangle cover, Delaunay helpers, confined meshing) currently lives in the flat `kestrin` namespace next to the discrete-exterior-calculus types it uses. It should be grouped under its own `mesh` sub-namespace, matching the `mesh/` directory. That keeps the top-level namespace uncluttered and makes clear which layer each name belongs to.

Today this header declares `WallFit`, `wall_fit`, `TriangleCover` and `triangle_cover` directly in `kestrin`, and it uses `Point2` and `Triangle` unqualified. The same holds for the matching source file and for the other mesh sources: `smooth`, `bounding_box`, `confined_mesh`, `insertion_order`, `super_triangle` and `keep_inside_ccw`. I want the mesh layer in `kestrin::mesh`, matching the `mesh/` include paths.

Moving into the nested namespace means the geometry types from `dec/mesh.hpp` are written `dec::Point2` and `dec::Triangle`. So they probably already sit in `kestrin::dec`, or move there at the same time. I qualify them explicitly instead of adding a using-directive, so a header doesn't leak another namespace into everyone who includes it. The longer `triangle_cover` signature then needs rewrapping.

The declarations and definitions have to move together, or the linker finds no match. Every caller elsewhere (tests and the confined-mesh entry point's users) still needs a look, because unqualified calls will break. A rebuild of all mesh tests is the real check, since behaviour should stay the same.